Several formula accuracy tests, such as the sweep helper and the angle test for turns and arg, still go through a test-only wrapper type called Both instead of the real formula parser. They should exercise the parser users actually call, so that the bounds they check describe the shipped code.

The sweep helper declares one Both object and AnglesOfPointsWithinTheFastMathsBound declares two, and each calls setFormula on them and then evaluates. Both is probably a local wrapper that drives more than one evaluator, or an older parser, behind a single interface. The fast-maths bounds these tests assert, 3.7e-7 turns plus kHalfUlpAt1 for the angles, are claims about qw::FormulaParser. Keeping the wrapper makes failures harder to trace and ties the tests to whatever Both delegates to. Using qw::FormulaParser directly is the simplest fix, because only the declared type changes and the setFormula calls and evaluation loops stay as they are.

I still need to confirm that qw::FormulaParser has the same evaluation call the loops use, with the same float arguments. If nothing else refers to Both, its definition should probably go too. The tests should keep the existing bounds and pass against the real parser alone.